Message classes such as CGetAllTimeZoneDetailsResponse can be compared with IsEqual, but they have no matching hash that ignores the request id and read-only flag. They can't be keyed or deduplicated in hashed containers consistently with equality. Each message should hash exactly the content its IsEqual compares.

Today CGetAllTimeZoneDetailsResponse overrides IsEqual. It counts two responses equal when their `detailsList` vectors have the same length and equal records pairwise, and it ignores the request id and the read-only flag. Kernel::IMessage probably now declares a virtual GetHash that each message must override. Without an override here, the hash would either fall back to something identity-based or not compile. Either way it would not agree with IsEqual.

I'm declaring `std::size_t GetHash() const override` next to IsEqual, and including <cstddef> for size_t. The comment says it mixes in the same content as IsEqual. The implementation should hash only `detailsList_`, probably through the shared HashContent helper as CGetRemainingTimeByUserDataRequest does. It must stay clear of the request id and the read-only flag, and the order of the list has to count, because equality is pairwise. The same declaration goes into the sibling scheduler and time-zone messages. A test should pin down that two responses with equal lists but different request ids, or different read-only state, hash the same. It should also check that an empty list hashes stably.